When one of our windows comes forward because of a press in another window, the rest of that gesture lands on the page. The second click of a double-click, or a key still held or typed right after, reaches the content of a window the user never aimed at. Clicks are already dropped for a short while after a window shows, or after something under the pointer goes away. This case is not covered. Input that arrives within the desktop's double-click time after a window is brought forward should be dropped. Keys should be dropped along with their releases, so the page never sees half a keystroke.

Today the guard keeps one Clicks record per window. strayPress drops a button press if the window was shown within the settle time, or if another window went away under the pointer within that time. pressCb decides on the first press. Double and triple presses follow that decision through c->dropping, and releaseCb drops the matching release. Keys are not handled at all. Nothing covers a window that is raised in answer to a press made somewhere else. Presses that follow are not stray in the shown or gone sense, so they pass straight to the view.

The right bound here is the desktop's own double-click time, not kClickSettleMs. The follow-up I am guarding against is the rest of a double-click, or a key pressed alongside it. So I want to record when the window came forward and read gtk-double-click-time from the window's settings at that moment. I will fall back to 400 if the setting cannot be read, and treat a non-positive value as zero, which still drops events stamped before forwardAt. The record gets four new fields: forward, forwardAt, forwardMs, and droppedKeys. A restOfPress helper compares int32_t(eventTime - forwardAt) against forwardMs. The signed difference copes with the 32-bit clock wrapping. It also means an event stamped just before forwardAt, but delivered after, counts as part of the same press. That is the behaviour I want.

Wiring into clicks is small. strayPress gains a restOfPress check. pressCb logs which reason applied, so the log says "brought forward" with the double-click time rather than the settle-time message. Double presses and releases need nothing new, because they already follow c->dropping.

Keys need their own handlers on the view, connected before its default handling just as the button handlers are. keyPressCb drops any key within the window and remembers its keyval. Auto-repeat repeats the same keyval, so I only add it once. keyReleaseCb drops the release of a remembered key and forgets it, which works even if the release comes long after the window has closed. A release with no remembered press is still dropped if it falls within the window, because its press went to the window she was typing in. A page should not see a lone key-up.

A new entry point, broughtForward(window), stamps the record using eventClockNow, so forwardAt is on the same clock as event times. It does nothing for a window without a Clicks record. Whatever code raises a window in response to a press elsewhere must call it. That caller lives outside this file and still needs to be found and wired up, along with the declaration in the header. This file also needs <algorithm> for std::find.

A test should raise a window through that path and then send a second click within the double-click time. The click should be dropped and the "brought forward" message logged. A key pressed in that span should be dropped, and so should its release, even if the release comes after the span has ended. A release whose press went elsewhere should be dropped too. Clicks and keys sent after the double-click time has passed should reach the page unchanged. The existing shown and gone tests should keep passing.